The suggestion texts in the puzzle construction view are always in Japanese, whatever language the interface is set to. These include the title, such as how many cells change or the threshold and block-count values, and the detail line about changed cells, changed area or the filled share. The rest of the app is being made translatable into English. These strings should go through the translation system so that an English user sees English suggestions. A check that flags untranslated Japanese text should also find nothing left in this file.

SuggestionTitle and SuggestionDetail build their strings from QStringLiteral with Japanese text, so lupdate never picks them up and no translation can replace them at runtime. Other parts of the app follow a clear pattern: message boxes, picture-refusal texts and the puzzle sheet wrap each Japanese text in QCoreApplication::translate, and the string table marks its Japanese texts with QT_TRANSLATE_NOOP and translates them on lookup, each with a context named after the area. I'll do the same here with a "Suggestion" context and add the QCoreApplication include. A tr() member isn't available because these are free functions. The .arg() chains stay as they are, and the translator keeps the placeholders. That matters for "%1% が変わります" and "塗りの割合 %1% (今は %2%)", where the literal "%" sits right after a placeholder. The leading "・" separators and the "\n" before the filled-share line are part of the source text, so a translation has to keep them for the layout to survive. The minimum of 1 percent for a change that does exist comes before translation and does not change.

The new translations have to land in the English file under i18n/, presumably through i18n/update.sh, and be marked finished. The test that runs lupdate across the sources should then show this file with no unmarked Japanese literals and every "Suggestion" message translated. A smaller check worth pinning down: with English loaded, a Band suggestion's detail contains the substituted numbers and no Japanese characters.